A server with a ZarinPal merchant id but no ZARINPAL_SANDBOX setting quietly uses the sandbox, so buyers' payments charge nobody and no one notices. The operator should be warned at every start until they choose a value. Also, an unset payment callback should no longer point at a fixed product host.

Right now ZarinpalSandbox comes from getEnvBool("ZARINPAL_SANDBOX", true). Nothing records whether that true was read from the environment or was only the fallback, so startUp cannot tell a deliberate choice from an omission. It warns only when ZarinpalMerchant is empty. Separately, ZarinpalCallback falls back to kDefaultZarinpalCallback, a hard-coded address on the product's own domain. That is wrong for any operator serving the portal elsewhere. I am dropping that constant and leaving the field empty, so the portal can build the address from its own origin plus "/pay/callback". Whoever builds the return address still needs a look to confirm it handles an empty value.

To record the default, I add ZarinpalSandboxDefaulted and read the key a second time with the opposite fallback, false. The two reads disagree only when the fallback was used. Checking the raw string for presence would miss that "" and unparsable text like "maybe" also fall back, and the double read treats those the same way as unset. startUp then warns only when a merchant id is set and the sandbox value was defaulted.

Tests should cover both changes. The defaults test should now expect an empty callback and the defaulted flag set. A table test should pin down the cases: unset, "", and "maybe" keep the sandbox on and count as defaulted; "true" and "1" keep it on and are not defaulted; "false" and "0" turn it off and are not defaulted.